The main window's file list is bare. There is no Edit or View menu. The File menu offers only "Remove personal information…" and Close, so adding files, adding a folder and exporting to CSV can only be reached from the tool buttons and the pop-up menu. The list cannot show extra columns, cannot be sorted or narrowed from a menu, and nothing tells the user how many files are listed or shown.

The window needs:
- File, Edit, View and Help menus, with keyboard access to each.
- A filter box reachable with Ctrl+F.
- Select All that works on the focused field.
- A status-bar count of files shown out of files listed.

The main-form tests must describe this layout.

The main-form tests currently expect two menus, File and Help. They expect File to hold RemovePersonalInformation1, a separator and Exit1, and the status bar to have exactly one QLabel. The form is gaining an Edit menu, a View menu and a filter line edit, ListFilter. It also gains a FileCount label fed by a new file-list view object. So the tests must describe the new shape, or they fail on the first count they check.

The menu test becomes four menus in order: File1, Edit1, View1, Help1. File1 now starts with AddFilesMenu1, AddFolderMenu1 and ExportToCsv1, then a separator, then the old items. Edit1 holds SelectAll1, a separator, and the pop-up's Remove1 and RemoveAll1. View1 holds two submenus and then Filter1. Submenu actions have empty object names, so the name list reads two empty strings and Filter1. I also check that the first submenu is the one named ColumnsMenu, so the empty names don't hide a wrong order.

The status-bar test now wants two direct-child labels, StatusBar1Panel then FileCount. FileCount should start at "Files: 0 / 0". To compare names I want the existing objectNames helper, but it only takes QList<QAction*>. Rather than write a second copy for labels, I make it a template over the element type and iterate as const QObject*. That keeps one helper for actions and labels. The order of findChildren depends on creation and parenting order, which probably holds because the main form creates FileCount after the central widget.

The list now has optional columns that start hidden. captionOf for a QTreeWidget joins every header text, so it would start reporting column names the user cannot see. That would break the caption comparison against the designed headers. I make it skip columns where isColumnHidden is true. The caption then stays what the window actually shows.

The key tests need more care. "F10 Right A" relied on Right stepping from File straight to Help. With Edit and View in between, Right lands on Edit. Left from File wraps to the last menu, Help, so that row becomes "F10 Left A".

I add rows for the new menu accelerators:
- Alt+F A and Alt+F F expect two lines, probably matching what the stubbed file and folder choosers already yield for the tool-button rows.
- Alt+F E expects one line and a CSV dialog.
- Alt+E R and Alt+E L expect the list emptied.

The CSV-dialog count used to compare the key sequence with Ctrl+E, which would miss Alt+F E. I could add a column to every data row. Instead I key off the data tag ending in "exports", which both export rows share, and leave the table's columns alone.

Finally, a new test pins down the filter focus. I put "deck" in ListFilter, deselect it and focus ListView1. Ctrl+F sent there must move focus to ListFilter with its whole text selected. Then, after deselecting again, triggering SelectAll1 from the menu must reselect the filter's text. That proves Select All acts on the focused field rather than only on the list. Deselecting before each check matters; otherwise the selection Ctrl+F leaves could linger and the test would pass for the wrong reason.